Removing tracks to the deleted list costs too much on big lists. Every value of each removed row is copied into the deleted table, and then the track table is rebuilt with copies of the rows that stay. The rows should be moved across instead, with the same end result and the same errors.

Right now `RemoveTableRows` builds a new `kept` vector of strings for every column and copies the surviving values into it. Sending rows to the deleted list probably goes through `AppendTableRows` first, which copies each removed value, and then removes. So every value gets copied at least once. I want one operation on the table that drops the flagged rows in place and hands the taken values to `to` in the order `rows` gives. That order may differ from row order, so I rank each removed row among the removed values. The flags and the list of rows to move stay separate inputs, because a caller can remove rows without keeping all of them.

All validation has to happen before any column changes. A row that is out of range or not flagged throws `EListError`, a row named twice throws, and in each case nothing is touched. `TTrackModel::DeleteTracks` then needs an overload that calls this first, so that a refused move leaves the model as it was. A test should compare the result against appending and then removing, for all rows in several orders, a subset, and an empty list. It should also check that each bad case throws and leaves both tables unchanged.